Every incoming sample line reformats the sample count in the status bar and the scaled value label, even though the screen only redraws at most every 40 ms. At high sample rates this string formatting is wasted work. The text should only be produced when it is actually shown or read.

ProcessSampleLine currently calls StatusBar->Panels()[0].SetText(std::to_string(s.SampleCount)) and Label10->SetCaption(GeneralValueText(...)) on every sample. Per the TStatusPanel comment, the screen shows new text within 40 ms, backed by TDeferredText. So most of these strings are built and then overwritten before anyone sees them. Throttling the calls in ProcessSampleLine myself would duplicate the timing logic that TDeferredText already has. Instead, I hand over a source lambda that captures the count, or the scaled value plus the DecimalSeparator() result, by value. TDeferredText can then call it only when the text is painted or read through Text(). Capturing by value matters, because the sample state keeps changing after the call. The separator is captured at the time of the sample, so the formatting matches the old eager behaviour.

This needs TDeferredText::SetSource, TStatusPanel::SetTextSource, and a SetCaptionSource on the label wrapper, which I still need to check or add. The invalid-lines panel stays on SetText, since it changes rarely. A test should pin down several things. A hundred SetSource calls run no source until Text() is read. Repeated reads make the text only once. A source is shown after the loop runs. A later plain Set replaces a pending source.